Each test program that draws random data writes its own small wrapper around TestSeed(). The wrapper caches the seed and prints SeedTrace once. The DLL frame-case header has one copy and the Wine-hosted image test has another. These copies can drift apart, and a program that uses both could print the trace twice. I want one shared per-program seed, printed once, so every failing run can be replayed the same way.

The frame-case header defines DllTestSeed(). It is an inline function holding a function-local static that calls TestSeed(), printfs SeedTrace(s) and returns the cached value. RandomFrame uses it both for MakeRandomFrame and for a local Rng. DllFrameCases seeds its Rng from it. The Wine test file has an identical Seed() for RandomImage and the ImagesMatchTheCore loop. Both are the same lazily-initialised, trace-once pattern written twice. The cstdio include is there only for that printf. The natural fix is one ProgramSeed() in support/test_seed.h, next to TestSeed and SeedTrace. That header is already included here and gives a single static per program. A deduplication that left DllTestSeed as a thin alias would keep the naming split for no gain, so I drop both wrappers and call ProgramSeed() directly. Then cstdio goes.

ProgramSeed needs to keep the same semantics: compute the seed once, print the trace the first time it is used, and return the same value after that. The salt mixing stays unchanged. RandomFrame still uses seed ^ salt and seed + salt, and RandomImage still uses seed ^ (salt * 0x9E3779B9u), so replaying a logged seed gives the same data as before. A test should check that repeated calls return the same value, and that the trace line is printed exactly once per program even when several translation units call it.